Fonts with no explicit target currently find the screen by calling into the platform/video layer, so the graphics code depends on that layer. The font test also has to create and tear down the real screen image just to check drawing. Graphics should keep its own non-owning notion of the default draw target. The platform layer sets it while the window is open and clears it on close, and tests can point it at any image.

Today TFont::DrawText asks DrawTarget() for the image to draw on. That call belongs to the platform layer, so the font code reaches into windowing. The test DrawTextDrawsOnTheDrawTarget has to assign ScreenImage and reset it afterwards, which couples a pure drawing test to the screen's lifetime. I'll add a global ImageTarget next to ImageDepth in the graphics unit. It is a raw pointer, not owned, and null by default. DrawText reads it instead of calling DrawTarget(). Initialize sets it from DrawTarget() after opening the mode. Finalize clears it before ScreenImage is reset, so it never dangles. A raw pointer fits because ownership stays with the platform.

The test should check that ImageTarget starts null and that DrawText then does nothing. It should then point ImageTarget at a local 4x3 white image and confirm that right-aligned "A" at x=3 renders as "WGGW" on each row. Finally it resets ImageTarget to null so later tests see a clean state. Other callers of DrawTarget(), such as sprites, probably need the same switch later.